Taking a block from a page's free chain checks the next link with a branch whose outcome depends on the data, so it is probably mispredicted about half the time on a hot path. I want that check to run without a branch on its answer. The behaviour must not change: a damaged link still ends the chain. Tests should pin each kind of damaged link down.

Today TakeFreeBlock reads the 16-bit distance, builds a `next` pointer, and keeps it only if the distance is non-zero and IsCarvedOffset accepts the offset from PageStart. IsCarvedOffset has early exits, and whether the chain goes on depends on data, so the predictor has nothing to learn. My plan is a CarvedBit helper that returns 0 or 1. It ANDs three compares: below carved times blockSize, on a block boundary by the reciprocal product, and at or above ReservedBytes on page 0. TakeFreeBlock ANDs that with the `distance != 0` bit and uses the result as a mask on the link. I keep IsCarvedOffset with its early exits for the release path, where the pointer is almost always valid and the branches predict well. Offsets become uint32_t, so PushReleased, PutBlock and TryPut need casts. A negative distance that reaches before the page start wraps the uint32 offset to a huge value, and the carved bound rejects it.

The test should pin every way a link can fail. I use page 1 with block size 16, carved set to 10, and blocks chained at 32, 48 and 64, then overwrite the link in the head block. Distance -16 is the good case, with 48 as the next head. Distance -24 lands off a boundary. Distance 160 goes past the carved positions. On page 0, -16 still reaches 48, and -64 lands in the region header. Each take must return the block at 64 and leave freeCount at 2.